The test sources each carry their own private copies of small helpers that read a whole file into bytes or write bytes to a file, and some tests open QFile by hand instead. The copies drift apart slightly. One shared behaviour should replace them, so every test treats files the same way.

In this test file, an anonymous namespace holds readFile, which returns the whole file or an empty QByteArray if it cannot open it. It also holds writeFile, which opens with WriteOnly and checks that every byte was written. Other test files carry the same pair or only one half, and one fuzz harness opens with WriteOnly | Truncate. QFile probably truncates on a plain WriteOnly anyway, but the copies still read differently. Elsewhere, tests open QFile inline to read a pid file or /proc stat, or to write a broken wav. I am moving both helpers into one header, filebytes.h, with the same semantics, and including it wherever the local copies or hand-rolled QFile code sit now.

The bodies here simply go away. Their call sites should resolve to the shared functions with the same signature, so nothing else in this file changes.

The main edge case is that readFile hides an open failure behind empty bytes. Callers that cared about failure, like processRuns and the PulseAudio pid read, must now test for emptiness or a non-positive value instead.

The existing tests pinning written contents and resumed saves should pass unchanged and serve as the check.